When `zev rinex` is given two different logs of one name that go into one folder, their RINEX files replace each other. Today the logs are simply converted one after the other, and the last one wins without any warning. `zev ploten` already refuses such a run up front. It names each clashing pair, converts nothing and exits with status 2. `zev rinex` should guard against this the same way, with the same wording. A log given twice must still not count as a clash, and `zev ploten`'s own behaviour and messages should stay as they are.

In `runPloten` a file-local `clashingLogs` maps each log's project stem, made absolute by `projectStem(outputFor(...))`, to the first log that claimed it. Each later log that is not `sameLog` as that first one becomes a line "A and B would both write STEM.*". The caller prints those lines and a "nothing converted" hint, then returns `kExitUsage`. None of this is specific to ploten: rinex needs the same check, keyed on its short observation name. So I'm moving the logic into the shared campaign helpers. There a `clashingLogs` takes the logs and a function naming each log's output, and `refusedForClashes` prints the lines and the hint for a given command. Copying the map loop into the rinex command instead would leave two versions of the messages to drift apart.

To keep ploten's output word for word, the function I pass it returns the project stem with ".*" appended. The shared helper normalises that path again. A stem with ".*" on the end should still compare equal exactly when the bare stems do, because every log gets the same suffix. The message then reads "would both write STEM.*" as before. The refusal still happens before the output folder is created. With the map gone, `<map>` is no longer needed here.

Tests should pin down three things. Ploten with two logs of one stem but different extensions or folders prints the same two lines and exits with 2. The same log given twice converts normally. A rinex run with short names and two same-named logs into one folder is refused. Long RINEX 3 names are only known after conversion, so they need a separate check at write time.